Stepping one frame forward can still break the player. With a truncated recording, which claims a longer duration than the data it holds, a seek can land past the data. The stream then ends without a new segment. After that the position can no longer be read, and a frame step sent right after such a seek makes GStreamer print criticals about a step on a missing segment. A step sent while a seek is still in flight hits the same problem. I want stepping and position reads to stay well-behaved near the end of any file, cut or whole, and GStreamer should never complain.

Today GetPositionSeconds returns the duration only when m_endOfStream is set, and otherwise queries the position. StepOneFrame drains the bus and refuses only when m_endOfStream is already set. Both rely on the EOS message having reached the bus and been drained. That leaves two holes. First, a seek may still be settling when the step arrives, so the flag is not set yet. Second, with a cut file a flushing seek past the data makes the demuxer send EOS with no segment before it. The video sink has been flushed, holds no segment, and the step event starts on nothing. GStreamer complains, and the position query fails from then on.

What I can trust is the sink's own input pad. Sticky events on it show whether a segment has arrived since the flush and whether EOS is sitting there. I'll add a small const helper, SinkHolds(GstEventType), declared in the header. It takes the static "sink" pad of m_frameStep, asks gst_pad_get_sticky_event for the type, and unrefs whatever comes back. StepOneFrame first lets a pending seek settle with a short gst_element_get_state on m_mediaControl, bounded by a new constant of 100 ms. It then sends the step only if the sink has a segment and no EOS. Otherwise it returns true, as it already does at the end, so callers see "nothing to do" rather than failure. I'd rather not wait on the bus for EOS: a step is user-paced and shouldn't block for long, and the sticky state is exact at the moment the step is sent. In GetPositionSeconds the position query comes first when not at the end. If that fails and either the flag is set or the sink holds EOS, I report the duration.

Edge cases to keep in mind. The 100 ms wait may time out with the seek still pending. The sticky check still keeps the step from going out on a flushed pad, but it can let a step through if a segment has arrived before an EOS that the sink has not yet received. The same guard covers a seek exactly to the duration on a whole file. Once a later seek back into the data brings a fresh segment, stepping works again, because flushing clears the sticky EOS.

For tests, I'll move the end-of-stream step check into its own case and add a shared log-handler helper that counts GStreamer criticals and warnings. One part seeks to the duration on a normal file, steps, checks the position still equals the duration, then seeks to 2.0 and confirms a step moves past it. The other opens a truncated file, plays it, and hammers seeks followed straight by steps. Across all of it the complaint count must stay zero.